The test runner's main file does not follow the project's formatting rules. The standard library include sits apart from the Qt includes, and the loop over the test factories is wrapped in a way the formatter would not produce. The file should match the formatter output so format checks pass and diffs stay clean.

Behaviour does not change here. The main function builds a QApplication, walks a braced list of factory functions in the kestrovan namespace, wraps each created QObject in a std::unique_ptr, runs it through QTest::qExec, and adds up the failures. The only problem is layout. The memory include stands in its own block above the Qt includes, but the formatter's include sorting probably puts it into the same block, after QTest. The for-range header is also broken at the wrong places for the configured column limit. The formatter wants the braced list on its own continuation line, packing three names on the first line and two on the second.

I apply exactly what the formatter emits and do not hand-tune it. Hand-tuning would just drift again on the next format run. Other sources may need the same pass, and that still needs a look. No new test is needed. What matters is that the same five test classes still run in the same order and that the failure count is unchanged.